The camera simulator's stream faults are timed from the moment a connection starts, so an end-to-end test cannot land a stream fault during a chosen operation. Testers want a command-line option that holds a stream fault until a named control message (command class and command number) has arrived.

At present StreamSession::Run starts the fault counters when the session starts. closeMidFrameAfter and garbageAfter compare against framesSent, and the silence window is measured from start. For operations like PTZ moves or MAC assignment, which read no reply, the matrix cannot make the picture stop or break while that message is in flight. I am adding a strikeOn pair to the fault options, parsed from --fault-stream-on=class:number. In the session, an aimed fault stays unarmed until m_state.hasReceived reports the message. From then on it counts its own armedFrames, and the silence window is recomputed from that moment. Reusing framesSent would make the fault depend on how long the connect took.

Once the message has arrived, every later connection sees it and strikes at once. The server test checks that. In this options file I only need to pin down the parsing. "1:83" must give the pair (1, 83). A bare "83" must be rejected, because a command number without its class is ambiguous.